When the board page starts up inside a window that already has its size, each of the seven cards does its measuring and styling twice. The first pass uses the board's scale, when the card is made as a plain child of the body. The second pass happens when the grid moves the card into its slot and rescales it, with all its rows. This wastes startup time and probably causes visible churn. Each card should be built, measured and styled once, at the scale of the slot it will occupy. What the cards do once startup is finished should stay the same.

Right now the constructor makes the cards in makeCards, then runs makeLayers. Only after setting up tracking, connections and the first-run setup check does it call takeWindowSize. Every card is created with m_body as its parent and then hidden. Later, probably through apply, the grid's setItems hands each card to its Slot. Slot::setChild reparents it, sets its geometry to the slot's rect and shows it. So the card gets styled first under the body's scale and then again under the slot's. The comment in takeWindowSize already admits the page sizes itself up front to avoid a second scaling, but that only helped while cards were empty. Cards that are already filled still rescale when they join their slots.

The root cause is ordering: the cards exist before their slots do. To fix it, the page has to size itself and place the slots first, then create each card directly inside its slot. I'll move takeWindowSize up so it runs right after makeLayers. Then a new placeCardSlots step calls m_grid->setItems with the controller's current grid view. Each entry carries the layout and label with a null child, so the slots are positioned and scaled before any card exists. Only after that does makeCards run.

BoardGrid needs a way to return the slot widget for a given id. That lets a card be parented to the slot from the start. I'll pull the slot-creation code out of setItems into a private ensureSlot and expose a public slotFor that calls it. A slot made this way should start hidden, because it should only appear once it is placed as an item. In Slot::setChild, setParent is currently called unconditionally. Calling it on a widget that already has that parent isn't free, since it triggers reparent events, so I'll skip it when the parent already matches. The geometry still gets set and the child still gets shown.

Another option would be to keep the cards on m_body and pre-apply the slot's scale to them by hand. That duplicates the grid's scaling logic, and the card would still be reparented later. Building the card inside its slot lets the grid own the scaling.

There are edge cases. If the window is not yet resized, takeWindowSize returns early. The slots are still placed, but at whatever size the page has, so the old double work may come back in that case. That's acceptable. An id in m_cards that isn't in the grid view gets a hidden slot from slotFor. That slot isn't among the ids setItems knows about, and the loop in setItems that acts on slots whose ids are missing probably removes it on the next call, so I need to check that the card it holds isn't destroyed along with it. The cards are still hidden at the end of makeCards. When apply runs setItems with the real children, setChild will show them, and the layer is raised as before. The header needs the new private declaration, and BoardGrid's header needs slotFor and ensureSlot.

A test should construct the page inside an already-sized window and check that each card's parent is its slot right after construction. It should also check that each card receives a style or scale change only once during startup. I'll also confirm that slots created through slotFor stay hidden until setItems places them, and that calling setChild on a card already in its slot does not reparent it.